The tests for text conversion split related checks across two places and leave a gap. One test only checks that the lossy conversion follows the locale named in the environment. The other only checks whether the whole-or-nothing conversion succeeds and round-trips. Nothing checks that, when the whole conversion refuses, the lossy one keeps exactly the prefix before the first unconvertible unit, or that the two agree when conversion succeeds. I want one table-driven test that pins all of this for each locale and text, including an unknown locale falling back to "C".

Right now `FollowsTheEnvironmentWhenReloadedAndFallsBackToC` sets LC_ALL through `ScopedLcAll` to "C.UTF-8", "C" and a bogus "xx_NOWHERE.bogus". It compares `ToAString(u"café")` against literal bytes: the full UTF-8 encoding, or just "caf". `RefusesWhatWouldComeBackAsAnotherText` loops over a table of locale, text and a boolean. It asserts only whether `ToAStringWhole` has a value and, if it does, that `ToWString` brings the text back. So the refusal cases never say what `ToAString` produces for the same input. The two functions could drift apart, for example with `ToAString` dropping the wrong amount or `ToAStringWhole` returning bytes that differ from the lossy result, and no test would notice.

I'll fold the locale test into the table and replace the boolean with the number of UTF-16 units that `ToAString` keeps. A sentinel, npos, means "all of it". Two checks then cover every row. Round-tripping the lossy result through `ToWString` must give exactly the first `kept` units. `ToAStringWhole` must equal `ToAString(text)` when everything is kept, and `std::nullopt` otherwise. Comparing after a round trip, instead of against literal bytes, makes the same row work for both UTF-8 and "C" without hand-encoding each expectation. The equality with `ToAString` replaces the old check that the whole result round-trips, because that is now implied.

Working out the counts: "/home/a" is 7 units. So the surrogate pair row and the embedded-NUL row (`u"/home/a\0b"`, built with an explicit length of 9) both keep 7. "/home/caf" is 9 units, so "C" keeps 9 of "/home/café". The bogus locale row uses the same text and must also keep 9, which is how the fall-back-to-"C" check survives the merge. The empty string and the plain ASCII and Cyrillic/Euro paths keep everything.

For the expected prefix I build it as `WString(units.substr(0, kept).c_str())`. That stops at the first NUL. This is fine because the rows that keep everything contain no NUL, and the embedded-NUL row is truncated before it anyway. I'll move the comment about following the environment and falling back to "C" onto this test. I'll use `SCOPED_TRACE` with the locale and the printed text so a failure in either expectation names its row.

Elsewhere in the test code I'm also dropping the `using scratch::ReadBytes`/`WriteBytes` declarations and calling the functions with the `scratch::` qualifier instead. In the fuzz `Step`, I'm keeping the copy of `other.text`, since `other` may be `self`, and reading `other.model` in place. None of this affects the conversion test.